Folder listings are about to record an identity for each listed file, so that a comparison can tell which paths are one file without examining each one. The drive scan must keep producing the same folders, rows and count. It also should not keep that extra per-file data alive while it builds its rows.

ScanDrive walks the collected folders in `order`. For each one it binds the folder and its file names with a two-name structured binding and moves the folder into `result.folders`. It then turns each name into a row and swaps the names vector with an empty one, so memory is handed back as the rows grow. Once `FolderWithFiles` gains a third member, the `ids` vector, a two-name binding no longer compiles. I could write a three-name binding with a placeholder, but that leaves an unused name. I'd rather take plain references to `.folder` and `.files`.

The scan builds its rows from names alone. The ids are probably dead weight here, so I release `folders[k].ids` in the same way right after the names. Otherwise the peak would now include a vector per folder that this loop never reads. A test should check that the scan's folders, their order, the file count and `resultText` stay as before.